When the traffic view is hidden during a new Connect and the new session logs at least as many frames as the view had already taken, showing the view again keeps the old session's rows and skips the new session's first frames. The view should show only the new session's frames, starting from its first.

Today TrafficView::Refresh treats Newest() dropping below seen_ as the sign of a new Connect. Restart zeroes newest_, but once the new session has logged enough frames, Newest() is back at or above seen_. Refresh then never clears the model, and CopySince(seen_) skips the new session's early frames. TrafficLog::Clear empties the ring without moving newest_, so any reader other than the view that cleared it gets no signal either. Sequence numbers alone cannot say "this is a different log". So I'll add a counter, generation_, that Restart and Clear both bump under the mutex, and read it through Generation().

Refresh compares the counter with the value it stored last time. On a mismatch it resets seen_ to 0 and clears the model before the usual Newest check. TrafficView::Clear records the new generation itself, so its own clear does not wipe the view again. The test should hide the view after one pair, restart the log, record four pairs, and then show and refresh. It should expect 8 rows, with the first at time "0" and site "2".